The Wine test support helpers are scattered. The RECT equality and printing operators and the RectIn helper live in a header-only helper file instead of the shared window test support. The About tests also carry their own copy of the child-rectangle mapping. The SkinTile helper still builds on the old gen raster types rather than the bmp ones. Consolidate these so every test shares one definition.

This header defines operator== and PrintTo for RECT at global scope, plus an inline RectIn in testsupport. The About tests keep a private ChildRect that does the same mapping with MapWindowPoints. That duplication is why I want RectIn and the RECT operators in window_test. Its header declares WindowText, and its source file already holds the shared Win32 helpers. The operators stay global, outside the namespace, so gtest's ADL and unqualified comparisons in any test still find them. The header needs <ostream> for PrintTo, and RectIn becomes a declared function whose body lives in the .cpp. Moving rather than copying avoids redefinition once both headers are included together.

SkinTile switches from gen::Rgb and gen::Raster to bmp::Rgb and bmp::Raster, probably because host::Picture's raster is now the bmp type. Its signature keeps the 15 × 23 defaults. I'll check that callers of SkinTile still compile and that this file still gets RECT comparisons through its includes. Existing layout tests comparing RECTs with EXPECT_EQ are the real check: they must still compile and print readable rectangles on failure.